Windows cannot be maximised. A definition cannot ask for a window to open maximised. The program cannot maximise a window or put it back. Nothing remembers where the window should return to once it is no longer maximised.

Separately, there is no standalone scroll bar for content the program draws larger than its room, such as a zoomed page. The program needs to set its range and page size and then hear about the user's scrolling.

Both are needed for document-style windows to behave the way users expect.

Today the constructor copies the definition's place into `place_` and nothing else. A Resize input simply overwrites the width and height and always queues Sized. The window therefore has no idea whether it is maximised and no saved normal place. I am keeping a `normal_` rect and a `maximized_` flag. The constructor seeds both `place_` and `normal_` from the definition and takes `maximized_` from `opensMaximized()`, so a window that opens maximised still has a sensible place to go back to.

For the program-side `setMaximized`, a repeat call with the same state returns early. When maximising, I save `place_` into `normal_` but leave `place_` alone, because only the front end knows the size it will give, and that arrives as Sized through the resize path. When restoring, the size is already known, so I copy `normal_` back into `place_` and queue Sized myself rather than waiting on the front end. Both paths mark the window dirty. The resize input handler, the view fields and `normalPlace()` change alongside this.

For scroll bars, each control's state gains a maximum and a page size. At construction the maximum comes from the def's `high`, floored at 0. `setScrollRange` ignores ids that are not scroll bars. It floors the maximum and the page at 0 and clamps the current value into range.

Tests should pin down several things. A window opened maximised reports the definition's place as its normal place. Maximising queues nothing. Restoring brings back the old place and queues Sized. Shrinking the range pulls the value down. Calling `setScrollRange` on a non-scroll-bar id is a no-op.